The song-removal tests do not build or pass on Windows. They turn paths into strings with `.string()`, and on Windows that does not give UTF-8, so a name like 测试 comes out as mangled bytes or throws. One test uses the freedesktop trash through `XDG_DATA_HOME` and `::setenv`. Windows has no such trash and does not provide `setenv`. These tests should handle file names the same way on every platform, always as UTF-8. Tests that only make sense on a Linux desktop should be skipped elsewhere. The Windows build of the test suite needs to compile and run.

The RemoveSongs tests create files through `fixtures::WriteFile`, which takes a string path. They build that string with `Music(...).string()` or `Moved(...).string()`. On POSIX, `.string()` returns the native bytes, which are already UTF-8. On Windows, `.string()` converts the wide native path through the active code page, not UTF-8. The temporary folder names hold Chinese text such as 测试, so the conversion either produces a different path or throws. The fixture helpers elsewhere treat their string paths as UTF-8 (`dir.Native`, and now `Music` builds its name through `PathFromUtf8`). So I should pass UTF-8 in every direction: `Utf8FromPath(Music("vxma1Song.txt"))` going into `WriteFile`, and `PathFromUtf8(home)` wherever a UTF-8 string has to become an `fs::path`.

The test `TheDesktopTrashKeepsBothFilesOfTheSameNameWithTheirOrigin` is different. It exercises `MoveToDesktopTrash`, which follows the XDG trash layout: `Trash/files`, `Trash/info`, `.trashinfo` files with percent-escaped origins. It also calls `::setenv`, which the Windows CRT does not have. Making this test portable would mean emulating a trash that Windows does not use, since Windows has the recycle bin. I'll guard the whole test with `#ifndef _WIN32` and leave a short comment saying why. Replacing `setenv` with `_putenv_s` would get it to compile but still test nothing meaningful on Windows. I still fix its path handling inside the guard (`Utf8FromPath` for the write and `PathFromUtf8(home)` for the trash root), so the code is consistent and stays correct if it ever runs somewhere else.

The same work is happening in the vxtool operation tests and the covers tests. There, `fs::exists(string)` is wrapped in a UTF-8-aware `Exists`. The trash half of the delete test goes behind `_WIN32`, while the `--permanent` half still runs. The CLI's temporary settings folder stops depending on `getpid`. Those follow the same rule, so this file only needs to match it.

There are a few edge cases. `Read` and `Text` in the test fixture already take an `fs::path` and go through `GbkPath`, so the assertions on the trash contents need no change. `fs::exists(Music(...))` receives a path directly and is fine. The `dir.Gbk(...)` and `MusicGbk(...)` arguments to `MoveToDesktopTrash` are GBK strings by design, and they sit inside the non-Windows block anyway. I should still grep the rest of this file for any remaining `.string()` or string-to-path constructors, which are probably the remaining hazards.

The tests themselves already pin the behaviour down; the fix is about making them honest on both platforms. The delete test must still show that only charts and music go to the trash. The move test must still show that every clash asks and that the table follows the folder. Both depend on the pre-existing files sitting at exactly the paths the code under test computes, so the only requirement is that the files appear at the intended UTF-8-named locations on every OS. On Linux the behaviour should be byte-for-byte unchanged.